In the Saídas (outgoing stock) window, every keystroke in the stock search reads all matching rows from the database again, so typing feels slow on large stocks. I want typing to respond quickly, but the grid must never show stock that the database no longer has.

Right now TSaidas::Pesquisar calls AbrirEstoque(dm_, OrigemEstoque::Saidas, t, text) on every search, and each call goes back to Firebird and reads the rows again. The header now declares a PesquisaEstoque. It keeps the loaded rows for each kind and asks the database for a summary of the committed stock, product, raw-material and laboratory rows. It reads everything again only when that summary has changed. I'm adding a pesquisaEstoque_ member set to Saidas and routing Pesquisar through it. Matching the text in memory keeps every keystroke cheap, and the freshness check keeps the grid accurate, which a plain cache would not. TLancamentosLote is moved to the same object. Its post-save refresh now runs after the success dialog, so the search that follows the save sees committed data.

In reiniciar I'm dropping the immediate Pesquisar call when the items page is showing. The page switch back to index 0 happens anyway, and the grid gets searched again when the items page is shown. The bench should measure a repeat keystroke and a keystroke right after another terminal updates ESTOQUEANVISA. It also needs to confirm that the row counts in both cases match a fresh read.